Every Python record class in the binding layer describes its constructor several times over: a hand-written text signature, a parameter-name list with a hand-counted required total and display name, a separate list of argument types, and an attribute table defined elsewhere. Methods repeat the same pattern by hand. Nothing checks that these agree, so a renamed field, a reordered parameter or a miscounted optional quietly gives a wrong signature, wrong error text or a wrong binding. I want each constructor and each method declared once, with everything else derived from that one declaration. Mismatches should fail to compile.

Right now a specialisation such as Class<Money> carries a literal signature string "(amount, currency)", a CORVANE_PARAMS macro call giving "Money.__new__()", a required count of 2 and the keyword names, and a constructor alias Constructor<Money, std::int64_t, std::string> whose types must line up positionally with the record's fields. Constructor::build brace-initialises Rec from convert_arg<Ts> over the slots, taking the names from Class<Rec>::params. The attribute table is a bare `static PyGetSetDef getset[]` defined in some other file. Address repeats nine names three times. The only link between these pieces is the author's care.

The root problem is that the facts are scattered: the keyword, the field and its type belong together, yet they live in four places. So I make the unit of declaration a parameter that names a member pointer and a keyword, Param<&Money::amount, "amount">. From a pack of those, Constructor<First, Rest...> can recover the record type, each argument type (the field's own type), the names array, the display text, the required count and the text signature, all at compile time. It can also offer attributes(), a read-write getset entry per parameter in order with a terminator. That lets a constructible class write `constinit static inline auto getset = constructor::attributes();`, and type_spec then takes &C::getset[0] and reads its signature from the constructor. I prefer member pointers to the existing positional type list because they make field order irrelevant. Make stores through rec.*member, and a comma fold keeps conversion strictly in parameter order, which matters because converting one argument can run Python code. The cost is that Rec must be default-constructible and assignable. That holds for these plain records, but it is worth confirming for each one.

Compile-time checks do the enforcing. Every Param must name the same record. has_exactly_fields uses a brace-initialisation probe with an any-value type to confirm the pack covers every field, no fewer and no more. required_count counts the leading non-optional types and refuses to be a constant if a required parameter follows an optional one. A distinct() check rejects duplicate keywords, and the count is checked against kMaxParams. Constructor's pack now needs at least one parameter. That seems fine because the no-constructor case is handled by leaving the constructor out entirely, but I should check that no existing class used an empty Constructor.

Methods get the same treatment. Method<Rec, Name, Fn, Keywords...> reads argument types off the function pointer, asserts one keyword per parameter, and builds Params plus a docstring of the form "name($self, ...)\n--\n\n". Its call binds with bind_fast, keeps the slots and self alive, takes SharedAccess on the receiver, converts into a tuple in order and applies Fn. A zero-argument method needs a one-element slot array, so I guard that size. method<...>() then turns this into a PyMethodDef in one line. The string_view, PricedRequest and StoredCustomer converters for the client methods live alongside those methods, not here.

Some other things also have to change. The record descriptions lose the macro and the literal signatures. The fixed-text helpers and write_signature that build these strings need a look to make sure the output matches the old literals exactly. make_type currently fills a fixed `PyType_Slot slots[8]` with conditional increments, so I rewrite it to list every possible slot, drop the null ones, and size the array from that list plus the terminator.

Tests should pin down several things: __text_signature__ for Money as "(amount, currency)" and for Address with every parameter "=None"; the "Money.__new__()" prefix in argument errors; missing-required and duplicate-keyword errors; that arguments are converted left to right; that attributes appear in constructor order and are writable; and that a method's docstring and its keyword binding, including an omitted optional argument, behave as before.